The vector demo window can only show the built-in sample picture in its select, linelen and box modes. That leaves no way to try by hand the newer vector features under a virtual X server: importing a DXF drawing, starting from an empty set of objects, keeping objects in a TIFF page, or exchanging objects through the clipboard. I want the demo to grow modes for these. I also want Ctrl+C and Ctrl+V in the window to copy the selected objects and paste them, so that two running demos can pass objects between them. Each action should print a short trace so a driven session can be followed.

Today the demo builds a picture, fills a vector view with objects of every kind, selects one, and picks among select, linelen and box from its first argument. It logs mouse calls, selections and changes to stderr. The vector view now has DXF import, TIFF object storage in a private tag, and a clipboard format. None of these can be reached from the demo, so checking them against a real X server and real input means writing a throwaway program each time.

I am adding modes to the same argument. "blank" clears the objects with RemoveAllObjects. "dxf FILE" clears them too, sets the template pen to navy so imported lines stand out, calls ImportDXF, and prints whether the file was read or refused, then prints the object count. "tifftag FILE" does not open a window. It attaches the bitmap to a TLumerakIO, saves the picture as TIFF, inserts it again to get a second page, and writes the objects into page 1 with SaveObjectsToTIFF. It then exits with 1 if the IO aborted and 0 otherwise. The header says SaveObjectsToTIFF raises EReadError when the page is missing, which is why the page has to exist before it is called. The dxf and tifftag branches check argc > 2, so a missing file name does not read past argv. One oddity to keep in mind: "dxf" with no file still clears the objects, so it behaves like blank.

For the clipboard I use an event filter installed on the application, not a subclass of the view or a QShortcut. A filter leaves the view's own key handling alone, and it catches the keys wherever focus sits in the form. It reacts only to key presses with the Control modifier. C calls ObjCopyToClipboard. V calls ObjPasteFromClipboard(20, 20), so a paste lands offset and does not sit exactly on the original. Each prints the selected-object count. Other keys pass through by returning false, so ordinary typing is untouched. The filter object lives on main's stack next to the view and outlives app.exec(), so its pointer to the view stays valid.

The tifftag branch needs the IO header included. The filter needs QKeyEvent. The usage comment at the top has to describe the new modes and the key bindings, because that comment is the only documentation the demo has.

To test by hand, I will run two demos, copy in one and paste in the other. The pasted objects should be offset by 20 pixels, and "copied N" and "pasted N" should be printed. For tifftag I want exit status 0, and LoadObjectsFromTIFF on page 1 of the written file should give back the objects. For dxf, "refused" should be printed for a file that is not a DXF drawing, and a valid one should raise the object count above zero.